Adding a folder tree to the document list, by dropping a folder or through the add-folder button, is slow on large trees. Every directory in the tree is read twice, once to find its subfolders and again to list its files. Each folder's existence check is also heavier than it needs to be. The list view then takes the rows one at a time. The result must stay exactly the same: the same files, the same pattern and hidden-file filtering, and the same order. Only the time to fill the list should drop, because big trees currently make the add feel stuck.

Today the walk in `FolderSource::forEachSubFolder` opens each folder with `opendir`, reads every entry and passes only the directories to `visit`. The file entries are thrown away. Afterwards `ListFilesInFolder` opens the same folder again and reads it a second time. It keeps names that match the pattern and are either listed as `DT_REG` or confirmed by `CheckFileExists`. `FolderSource::exists` goes through `FolderExists`, which builds a file-info object. A tree of a thousand folders asks that twice per folder, and the object costs more than the status query itself.

The cleanest fix is to let the walk keep what it already read. I'll give `FolderSource` an optional `FolderListings *` that the disk listing fills. Every entry that is not a folder is stored unfiltered with its `d_type == DT_REG` flag, because the pattern only gets applied later. The record is made only after the loop ends with `errno` at zero. A listing that fails part-way therefore leaves nothing behind, and `ListFilesInFolder` falls back to reading the disk. I could instead change the walk so it returns files directly. But `FolderSource` is the seam that tests derive from, and a member pointer leaves its interface alone. A test source that overrides the listing probably just records nothing, and the fallback covers that case.

The file filter must be the same on both paths. I'll pull the match-then-regular-or-`CheckFileExists` check into one helper, `keep`. Entries that are symlinks or report `DT_UNKNOWN` are stored with `regular` false, so they still get the extra query, just as they do today. The keys need care. The folder set holds entries ending in the separator, while `AppendFolderSetFiles` chops that last character off before calling `ListFilesInFolder`. So both recording and lookup normalise with a `withSeparator` helper, and the folder string the walk passes matches either way.

For `exists`, I'll call `stat` once, check `S_ISDIR`, and treat an empty name as false. I still need to compare this against `FolderExists` on edge cases, such as empty names and links that point to folders, so the walk keeps the same set. The walk still decides subfolders with `isDirectoryEntry` as before.

Other parts have to change too. In the header, `ListedFile` moves above the new class, and the new parameters default to null so existing callers compile unchanged. `DropPaths` and `PushButton6_Click` each create a local listings object for one add and pass it to both the walk and `AppendFolderSetFiles`. That function gets a second saving: it collects each folder's rows and hands them to a new `appendRows`, which inserts them in one `insertTopLevelItems` call instead of one layout and repaint per row. It also skips `CollapseBackslashes` when the path holds no doubled separator. The listing is a snapshot taken during the walk. That window is short and the old code had a similar gap between its two reads.

Tests should pin down the following:
- `ListFilesInFolder` with listings returns the same names, flags and order as without, for a folder containing a regular file, a symlink and a subfolder, under a restrictive pattern.
- Lookup succeeds whether the folder is given with or without the trailing separator.
- A folder the walk never recorded, for example one from a fake source, is read from disk.
- `exists` is true for a folder and false for a file, a missing path and an empty string.
- The rows a drop adds are identical, in the same order, to what a plain disk read would give.